When a Datamatrix candidate is read from a photo, the module size is measured on the L twice: once for the wide edge search and once more for the retry within the quiet zone. The measurement and the blot check should be done once per L and shared by both searches, so the work is not repeated.

Right now TVekDatamatrixTimingEdges::frame works out the module itself. It calls timingModule on top of moduleSize, then gives up if module * MIN_SIDE_MODULES exceeds the shorter side of the L, since that L is a blot. readCandidate calls frame with the wide search and, when that gives no valid barcode, calls it again with withinQuietZone. The second call repeats the measurement. I'll move the measurement and the side check into their own static function that returns an optional module. frame then takes the module as a parameter and only builds the outline.

I could have cached the value inside frame, but that would give the class state it doesn't have today. Passing the value in keeps frame pure. The search parameter loses its default, so every caller has to pick one, and any other callers of frame probably need updating. In readCandidate, a blot L now returns nullopt before either search runs. That matches what happens today, where both frames come back empty and barcode stays nullopt. A test should check that a blot L yields no module, and that both searches on a normal L produce the same frames as they do now.